The game-view rendering tests carry more machinery than they need. Each test colormap is written to a temporary file and read back before parsing, only because real colormaps come from files. There is also a one-use helper for looking up the transparency table. Across the suite, other checks repeat what neighbouring tests already cover. The tests should build their colormap straight from the bytes, and the translucency expectation should read clearly on its own. Leaner tests are quicker to run and easier to follow, and they keep pinning the same rendering behaviour.

In the fixture, UseColormap makes a TempDir, calls Spit to write the bytes to test.cmp, then runs ParseColormap on the result of Slurp. The file round trip tests nothing about the view. What matters is that ParseColormap accepts the bytes and that SetColormap receives the result. I will pass the bytes straight to ParseColormap and keep the ASSERT_TRUE that reports cmp.error(). If the file path through parsing needs coverage, the colormap parser's own tests probably already give it, and that still needs a look.

The Blend helper has a single caller, the back-to-front translucency test. Inside that test, I will take a local reference to cmp_.transparencyTable and note beside it that it is indexed source then destination. The expectation then reads as the nested lookup blend[90*256 + blend[5*256 + 200]]. The order is the key point: the far translucent face blends 5 over the opaque 200, and the near one blends 90 over that result. Swapping source and destination would give a different index, so the test stays as strict as before. The surrounding-opaque check against Palette(200) does not change. Lit and Palette stay in the fixture because other tests use them, and I am dropping a comment that only restated what Lit does.

The same tidying runs through the sibling test files. Unused helpers such as Near and Through565 go once nothing calls them. Redundant TearDown overrides and assertions that duplicate other tests also go. Each test that loses a check should still fail for the bug it was named after.